The GUI does not react to file transfers. When a peer offers a file, or a transfer's progress, state or the downloads list changes, nothing happens on screen. The shell should show transfer windows, redraw and close them, refresh downloads, and notify on incoming offers.

ShellView is the GUI-thread interface that GuiBridge posts into. Today it has hooks for telephone and call reports (open_call, connection_request, call_bound) and log rows. It has nothing for the transfer engine's reports, so a transfer has no way to reach the main window. I give ShellView four virtuals: file_offer, transfer_changed, transfer_closed and downloads_changed. Each has an empty default body, like the existing ones, so views that don't care need no change. file_offer takes the offer by const reference. GuiBridge's TransferEvents override takes it by value and captures it into the posted lambda, so the offer's lifetime on the core side is not an issue. That requires including the transfer events header here.

Elsewhere, GuiBridge implements TransferEvents and posts each report through to the view. MainWindow overrides the four virtuals and forwards them to new ShellHooks entries. For incoming offers it also raises a desktop notification, and a click on it shows the transfer again. MainWindow guards file_offer, and the notification's click handler, with usable(). Tests should check that each bridge call reaches the matching view method, and that outgoing offers raise no notification.